When the answer to a create (folder, message or user group) is lost, the browser can call it made just because a record of that name is there. That record may be one the tree already held, or one another session of the same user made meanwhile with a different description or permissions. The create should count as made only if the server now holds a record as asked that it did not hold before. If what the server holds cannot be read first, nothing should be sent, and the window should say so.

After a time-out, the notice also claims the listing "could not be read again" when no re-read was sent. It should say instead that the server did not answer, so the listing was not read again.

Two related cases should also work. When the folder the list shows is deleted, the list should show what "Messages" holds, or stay marked out of date. When a lost mark-as-read is found made, the row should show the message as read.

These end-to-end tests pin how the browsers report changes whose answers go missing. `Says` accepts the unknown-outcome notice alone or followed by `listingMayBeStaleText()`. `rereadThatFailsToo` makes the whole server silent and expects that stale wording. The product is moving to a read-before-create: a folder or message create reads what the server holds first and sends nothing if that read fails. After a time-out, the rest of the operation sends nothing, so the notice gets its own wording. The tests have to follow both moves.

The wording first. Once a time-out has happened, "could not be read again" is wrong, because the re-read was never sent. `Says` therefore also has to accept the unknown notice followed by `listingNotReadAgainText()`. `rereadThatFailsToo` expects exactly that text. It also checks that the out-of-date bar shows, since the listing really is behind. Its fault can no longer be `neverAnswer` for everything. Under that, the folder read before the create would time out and the insert would never go. So I limit it with `onlyForMajor` to `INSERT_MESSAGE_FOLDER`.

The same pre-read upsets the lost-answer matrices. For groups, `ArmLost` already takes the listing opcode so that the group read before the create is not among the faults. Folders and messages now need the same treatment, with `SELECT_MESSAGE_FOLDER` and `SELECT_MESSAGE`. There is a separate case where the listing is unreadable before a group create. It used to expect `listingFailedText()`. It now expects `createNotSentText()` with zero inserts, which its insert count of 0 already asserts.

The main new test walks all three creates through three situations. In "before", another session makes a matching record first, which the pane has not yet shown. It is the same name, with an empty description for folders and groups and read-only permissions for messages, as this window sends. In "after", the other session makes one of that name once the lost insert is in, but described otherwise, or for a message with every permission. In "unreadable", the pre-read is faulted with `BadTag`. In that last row, the test requires `createNotSentText()`, no insert of the operation's opcode, and no row named "Folder T".

In the other two rows, the first attempt must end unknown with one insert, and the table must then hold one such row. When asked again, the lookup must not find it made: the notice must not be `changeMadeText()`, and a second insert must go out. For groups, the name is unique per user, so the count stays at one. For messages, the editor that opens must hold the highest message id with that subject. That is the one this window made, not the other session's.

Two smaller tests cover neighbouring gaps. In the first, the folder the list shows is deleted. The tree falls back to its root and the list shows the root's subjects. If `SELECT_MESSAGE` fails, the out-of-date bar stays visible, even across a later folder create that reads only the folders, until refresh clears it. The second covers a lost mark-as-read, looked up at once or at the next opening. It should end with `changeMadeText()` and the row's cells no longer bold. The test also checks that the stored user properties come back as "0" from the query the test reads.